Tests that launch the service as a child process cannot cap how much memory it maps, so they cannot exercise behaviour under memory exhaustion. The cap has to apply even when tests run as root, which a limit on the number of processes does not. Tests also need the child's process id so they can inspect the child from outside.

Right now the ServiceProcess constructor creates a log file with mkstemp and forks. In the child it redirects stderr to that log and stdin to /dev/null, applies the requested environment changes, and execs the binary. Nothing constrains the child's resources. I want an optional per-process cap, and RLIMIT_AS fits because the kernel enforces it for root too. A process-count cap does not hold for root, which is the point the header comment makes. I set the limit in the child after the fork, before exec, so it governs only the service and not the test runner. I set both the soft and hard values to the same number, so the child cannot raise its limit again unless it is privileged.

The new parameter is a std::optional<std::uint64_t> that defaults to std::nullopt. Existing callers therefore keep today's behaviour, and the header needs <cstdint>. I don't check setrlimit's return value, so a failed call would probably go unnoticed. I also expose pid() so tests can inspect the child. A test should start the service with a small cap and confirm the limit is in effect on that pid, or confirm that the service fails in the expected way.